The report benchmark source, like several report tests and the application's startup code, does not follow the project's formatting rules. The include of the report commands header sits out of alphabetical order among the other project headers. Long string concatenations that build page XML put the `+` at the start of continuation lines and wrap arguments by hand. A formatter pass over these files therefore produces noise, and later real edits get mixed with layout churn. The files should be laid out exactly as the formatter expects, with no change in behaviour.

The benchmark file builds page markup for its cases by string concatenation. `HtmlPage` wraps markup in a page and an `htmltext` element. `MultilineText4000Words` and `MultilineText4MiB` pass two adjacent raw string literals plus the generated words to `DrawAndExport`. Only `HtmlPage` puts the `+` at the front of the next line. The include of "app/reports/CReportCommands.h" comes after the platform headers, although alphabetically it belongs right after "app/model/CProjectData.h". Probably the header was moved or renamed at some point and the include was never re-sorted. Nothing here is a functional problem. The code simply disagrees with the formatter's output.

I'd rather apply the formatter than hand-tune the layout, because hand edits would drift again. The same pass covers the other files that share the problem. That means the PDF content tests, the paging tests (including the span table, which gets repacked), the startup code with its constructor initialiser list, and the golden-image test, where the aligned trailing comments on the page size constants lose their extra padding. In each file that reorders includes, the reorder is the same: the report commands header, and in the startup code also the printer print service header, move into the `app/` group.

The thing to watch is that only whitespace and line breaks change. The adjacent raw string literals must stay adjacent so they still join at compile time before the `+ words`. Operator precedence is unchanged, since the break only moves from before the `+` to after it. Reordering includes could in theory expose a header that relies on something included earlier, so the build needs a look. To check the result, I'll rebuild the benchmarks and tests and run them; their output should not change. After that, the formatter's check mode should report these files clean.